When a channel start or preview is refused, the reason is written only to that channel's log. The caller gets back a bare error code. The HTTP answer can therefore give only a fixed text for a few known codes, or a generic "channel start refused (N)", and never the concrete cause. Examples of a concrete cause are an "rtp_native" source with no local RTP port, a channel with too few targets, or a text field that doesn't fit. I want each refusal to carry the same cause text the log got, so the web answer can tell users why their start failed.

At present each refusal point returns a plain int. `tovuLogTextFault` logs the fault text and returns nothing. `tovuRefuseRtpWithoutPort` logs a long explanation and then returns `TOVU_ERR_RTP_INPUT`, or 0 for every other source. `tovuChannelTranscode` returns whatever `tovu_transcode`, or a test's replacement, gives back. The formatted sentence ends in the log and is lost to the caller. So the CGI side, which already has `tovuCGIStartRefusal(code, cause)` able to append a cause, has nothing to append.

I want the code and its cause to travel together. So these helpers will return a `TovuStartResult`, a code plus a text. `tovu_log_refusal` will take the code and hand back that code with the line it just wrote. This keeps the log line and the answer identical, and the text is formatted once. An out-parameter string beside the int would also work, but every intermediate caller would have to thread it through. Re-reading the channel log afterwards is fragile. A struct return lets `ChannelStart::fillSource`, `fillTargets`, `build` and `launch` just pass the result up and test `.code`. For the real engine, `tovuChannelTranscode` will call `tovu_transcode_result`, which probably gives the engine's own cause. A test-installed transcoder still returns an int, so I wrap it with an empty cause. The header comment should say that those refusals come without a cause.

Some edge cases need care. When `tovuTextFaultText` yields an empty string, nothing is logged, as today. The result must still carry `fault.code`, with an empty cause, so the refusal isn't mistaken for success. For non-RTP sources, or RTP sources with a port, the default result must be code 0. In `fillTargets`, check mode returns `TOVU_ERR_NO_TARGET_URL` without logging and so without a cause. A text fault found during target building returns its code with an empty cause, though the code probably still maps to a fixed answer text. On the CGI side the cause now goes into a reason header. It is percent-encoded and cut to a maximum length at a UTF-8 boundary, so control and non-ASCII bytes can't break the header.

The header declarations need updating alongside. Every caller that compared these ints must switch to `.code`, and that still needs a sweep. Tests should pin several things. A start with an `rtp_native` source lacking a port should give code -6, with a cause equal to the logged line. Too few targets should give `TOVU_ERR_NO_TARGET_URL` with the logged sentence. A test transcoder's refusal should keep its code with an empty cause. An empty fault text should still return a nonzero code. The reason header value should escape '%' and control bytes.